Markdown import has two problems. First, U+FFFE and U+FFFF end up in item names and descriptions as stray single bytes, not as UTF-8. This happens whether the file has them raw or as character references like &#xFFFF;. The result is text that is not valid UTF-8, and it breaks later export to Markdown or OPML. Second, a list item with no text gets no name at all, while an empty heading does get one, so importing, exporting and importing again gives a different tree. Both should round-trip unchanged.

When cmark writes a character itself, for example when rendering a block into a description or when decoding a character reference, it encodes U+FFFE and U+FFFF as the lone bytes FE and FF. That is utf8proc's private convention. InlineText and Description pass those bytes straight into the tree. Neither byte can appear in valid UTF-8, and the input has already been checked to be UTF-8. So any FE or FF in cmark's output must stand for one of those two noncharacters, and mapping them back is unambiguous: FE becomes EF BF BE and FF becomes EF BF BF. I'll do this as a repair step on the finished string. It has a fast path for the common case where neither byte is present. Description applies it before NormaliseLineBreaks. Patching cmark or utf8proc would be more invasive, and working per node would miss the rendered-block path.

For empty list items, the reader sets the name only when the first child is a paragraph. An item with no children, or one that starts with a code block, is left without a name. Headings always get one, and export writes both the same way, so the re-imported tree differs. An explicit empty name in the else branch fixes that.

Tests should cover noncharacters arriving raw, as &#xFFFF; and &#xFFFE;, and mixed in with other multibyte text such as U+FDD0, in both names and descriptions, then round-trip them through Markdown and OPML export. They should also do an import–export–import of lists with empty items, nested empty items, an item that starts with a fenced code block, and headings at depth six.